Several files no longer match the project's formatting style. The tests that check work-list ordering and case-insensitive name pairing have row tables with rows packed several to a line, and some rows run past the line-length limit. The same drift appears in the `Medium` struct's trailing comments and in a few long lines in the scan index and the work-list builder. The code should be reformatted to the style the formatter produces, with no change to what it does, so that a format check passes and later edits give clean, readable diffs.

Nothing here is a behaviour problem. The test file has table-driven cases. In `TimesCloserThanTheCoarserResolutionAreEqual` the `rows` array packs two `Row` initialisers per line, with manual column alignment between them. In `NamesPairIgnoringCaseWhereAMediumDoes`, some rows such as "stick ignores case", "source ignores case", "two source names, empty stick" and "two destination names" sit on one line each, well past the column limit. Other rows in that same table, such as "both tell case apart", are already broken out one field per line. So the table mixes two layouts. In `PairsTheExampleTreesInOrder`, the `expected.push_back` call breaks right after the opening parenthesis, which is not how the formatter wraps it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The neighbouring files show the same drift: the comments on `ignoresCase`, `keepsModes` and `keepsReadOnly` are aligned one column wider than needed, `CScanIndex::Hash` is a one-line body that runs long, and the condition inside the `destIndex.ForEach` lambda in the `CWorkListBuilder` constructor is one overlong line. All of these need the same treatment, so I fix them together rather than leave some files unformatted.

I apply the formatter's own output rather than reflowing by hand into a layout I like better. Hand-aligned two-column tables look neat, but the formatter rejects them, and they come back as noise the next time someone formats the file. For the row tables, the aggregate initialisers end in a trailing comma, so the formatter puts one element per line. That gives one `Row` per line in the timing table, and one field per line for the long name-pairing rows, matching the rows that were already laid out that way. For the `push_back` call, the argument list stays on the first line and continues under the first element after the opening brace.

The edge case to watch is accidentally changing a value while reflowing. Every initialiser has to keep its fields in the same order, so that `resolution`, `source`, `dest` and `expected` in the timing rows, and the name lists, case flags, expected pair strings and `clash` flag in the pairing rows, still line up with the `Row` members. The timing rows mix `t - (2 * second - 1)` with `t - 2 * second`, so I check that the parentheses survive untouched. In the builder, splitting the `if` after `&&` keeps the existing parentheses around the `||`, so the test that picks `hit` means the same thing.

No new test is needed, because no logic moves. The existing tests are the check. The timing-resolution table and the case-folding pairing table should pass exactly as before, with the same number of rows and the same expected strings such as "Report.txt|report.txt|1". Running the formatter over these files a second time should then produce no changes.